The text popup and the app info/settings panel each build their own close button and animated dismiss. The close button is placed, offset and animated the same way in both, but the code is copied. I want one shared way to present a card with its close button, so both popups stay consistent and later popups can reuse it.

Today TextPopupView::body wraps onDismiss in a lambda that calls it inside ui::withDefaultAnimation, checking it is set first. It then puts a ui::Button with the "settings_close" image, offset by (3, -6), in a topTrailing ZStack over the card, and wraps that in a top-aligned ZStack with the ribbon image and title. AppInfoView repeats the same dismiss lambda and the same close-button layout, differing only in its ribbon overlay. I pull this into a closable_card header with two pieces. One is animatedDismiss, which turns an onDismiss callback into the animated closure. The other is closableCard, which takes the card, the dismiss action and a list of views stacked on top. Keeping the decorations as a list, not fixed ribbon and title arguments, lets AppInfoView pass its single overlaid ribbon while the text popup passes its ribbon and title.

After this the ui/animation and ui/button includes are no longer needed here. The rendered result has to match the old one: same offset, same image, same alignment order, and a null onDismiss must still be a no-op. A test, probably a snapshot, should check that the close button still sits at the top trailing corner and that tapping it calls onDismiss.